Two benchmark programs each carry their own copy of the same setup code. One copy loads a 250×250 fixture board without digital or base maps and sets up the colour palette. The other copy fills the board with pieces scattered by a fixed-seed pseudo-random sequence, with every unit class open to all players. The copies are nearly identical, so a fix or tweak made in one can easily be missed in the other, and the benchmarks would quietly stop measuring the same board. Both benchmarks should build this shared board state from one place, and what each one measures should not change.

In this file, `make_pieces(total)` sets up one class per fixture unit (`kvr_test::fixture_unit_count`). Each class gets `owner_all_players` and `player_default_symbol`, and the list ends with `class_end_symbol`. The function then seeds an LCG with 12345 and places `total` units at `(seed >> 8) % hex_count`, counting each one in `hex_piece_count`. It ends the unit list with `unit_end_location` and leaves a single `stack_end_symbol` stack. `prepare` loads the board once through a lambda that writes a fixture into a static `TempFolder`, turns off the digital and base maps, loads the fixture and calls `init_colour_palette`. The other benchmark holds the same code almost line for line. One difference is that its piece count is a constant, `piece_total`, rather than a parameter, and its `make_pieces` also sets `status_dot_defs[0]`.

I'll move both pieces into a shared bench helper: `kvr_bench::load_board(side)` and `kvr_bench::scatter_pieces(count)`. Both callers pass the board side in, and the piece generator takes the count as a parameter. Parameterising the count is necessary because this benchmark calls it again whenever `pieces` changes, while the other calls it once with 2000. Each benchmark keeps its own extras outside the helper, because they differ between the two. The other benchmark sets `status_dot_defs[0]` and its own view size. This one keeps its `made` cache and its view setup. The helper has to keep the `TempFolder` alive for the whole run. It probably needs its own static, since the fixture files must outlive the load call.

The helper must reproduce the old state exactly, so that results stay comparable with earlier runs. That means the same seed, the same LCG constants, the same shift and modulus, and resetting `hex_piece_count` before each scatter. The reset is the edge case: this file regenerates pieces several times, and counts from an earlier scatter must not carry over. A useful check is that after `scatter_pieces(n)` the values in `hex_piece_count` add up to `n` and `unit_count` equals `n`. A repeated call with a different `n` should also leave no stale counts. The bench build files probably need updating so the new source is compiled into both benchmarks, and the includes that are now unused here, such as `<cstring>`, need a look.